Opening a photo in the photo window freezes the whole program while a large file is decoded, and there is no way to stop it. The photo should be read in the background so the window stays responsive and the user can cancel with やめる. The photo shown should still be replaced only once the new one is fully read, and a file that does not decode should change nothing. Separately, the scroll bars assume the window is always at its designed size, so a smaller window hides part of the photo with no bar to reach it.

Today `openFile` calls `photofile::load(path)` on the event thread and, if it succeeds, swaps it into `Picback_`, records `gazouwidth_`/`gazouheight_` and resets to 100 % through `chooseReduction(0)`. `open` returns whatever that returned, so a failed decode and a cancelled dialog look the same to the caller. In `reduce`, each bar is rebuilt in one go: it is visible when the reduced width or height exceeds the constant `kViewWidth`/`kViewHeight`, its maximum comes from the loaded size minus that constant, and its value is 0. Nothing accounts for a window that is actually smaller than the design.

For loading I'll follow the pattern the map's picture import and the user stamps are moving to: a `PictureLoad` member that runs a worker function taking a `LoadStop` and then delivers an optional `picturefile::Picture` back on the event thread. The worker passes `&stop` to `photofile::load` so a cancel can end the decode early, and wraps the result with its size. The completion does what `openFile` used to do and then notifies an opened listener, because the window can no longer repaint right after the call returns. `openFile` becomes void, and `open` returns true whenever a file was chosen, since the decode result isn't known yet. The header documents this, and callers that relied on the old false for bad files need checking. A failed or cancelled load must leave `Picback_` and the bars untouched.

For the view, I'll keep the size in `view_`, defaulting to the design constants, and move the bar computation into `setBars`. Visibility compares the reduced picture against `view_`, and the ranges still come from the loaded size minus the view. `reduce` zeroes the values before calling it, but a resize keeps them, and calling `scrollH`/`scrollV` with the current values pulls them back within a smaller range. `setViewSize` only updates the bars once a photo is loaded. Tests should cover: the listener fires only on a successful load; a cancelled or undecodable file keeps the old photo; a resize clamps scroll values without resetting them; a reduction still starts unscrolled.